When a download fails during an update, the dialog only says "Failed to download updates." It does not say why: the file could not be written, the address or server was refused, the network gave up, the server returned an error, or the file's size or digest did not match the catalogue. It also does not tell the user that nothing reached the device. The message itself should carry the reason and that reassurance, so every place that shows or records it gets the same full text.

When the fetching state leaves on UpdateWorkflow::downloadFailure, the triggered handler in WorkflowRegion::build emits messageRequested with MessageKind::Critical and a fixed "Failed to download updates." Yet the reason is already at hand through parts.downloadAgent->failureKind(). Today the detail seems to be added afterwards by UpdateReport. Its messageText appears to rewrite the next critical message after a downloadFailure signal, and it gives up once the phase moves on. That works by guessing which message belongs to the failure. It also means the message as emitted, which is what the engine scenario records, stays bare.

I will build the full text where the message is raised. A static WorkflowRegion::downloadFailureText(DownloadFailure) sits beside checkFailureText. It starts with the fixed sentence, adds a blank line and a reason for each kind, and ends with "Nothing was sent to the device." DownloadFailure::None gets no reason paragraph, so the text never shows an empty gap. The switch has no default, so the compiler can probably flag a kind that is added later and left unmapped. Because the function is static and pure, it can be tested without building the state machine.

Several other places must change with it. UpdateReport's rewriting and its tests (downloadFailureText, reasonOnlyForTheDownloadFailure) go, and whatever still calls downloadReasonText needs a look. The table test moves to tst_WorkflowRegion and checks every kind, including None. The 404 engine scenario now expects the server reason and the device sentence in the recorded message. It should also confirm that lastDownloadFailure is Server, which probably matches the agent's kind.